When a file in use cannot be scheduled for replacement at the restart, the run drops the new copy quietly at the end and still reports success, so it never fails or rolls back. Such a file should count as a restart failure, and that failure should decide whether the run rolls back. A rollback must also undo a replacement that was already scheduled.

Today `TInstallJournal::Commit` asks the host to schedule each 'W' entry. If the host refuses, it deletes the waiting copy, and nothing else notices. By then the run has already decided between success and rollback, so a failed schedule never triggers a rollback. A second gap: the restart service renames the checked file to the target's name plus a suffix. The journal still holds the old ".qxnew" path, so a later `RollBack` would try to delete a name that no longer exists, and the scheduled replacement would still happen at the restart.

I want scheduling to happen inside `SettleChanges`, before the rollback decision, and only when the run will keep its changes. Each unscheduled file counts as FailRestart and marks the run failed. `ReplaceAtRestart` has to report the name the file now waits under, so the journal can update its path even on failure. A 'W' entry becomes 'S' when scheduled and 'X' when not; 'X' entries are deleted straight away. `RollBack` deletes 'S' entries at their new name, which leaves the restart with nothing to replace. `Commit` just counts 'S' entries as installed. `RecordingHost` gains a switch that makes it refuse to schedule.

The test runs both outcomes. It checks the unscheduled count, checks that the ".qxnew" file is gone, and checks that the suffixed file exists only when scheduling succeeds. It then checks that rollback removes the suffixed file and leaves the old target untouched.